In the window-loop stop test, each case lambda (minimize, maximize) repeats the same boilerplate: build the action, assign the window entries and desired state, run it with the stop token, then read back one kind of journal entry. The duplication hides what actually differs between cases, which is the action type, the state, and the journal kind. The cases should read as just those differences, with unchanged behaviour, so adding more window actions stays cheap.

Right now, in AStopEndsEachLoopBetweenEntries, the Minimize and Maximize lambdas each default-construct the action, set its windows to entries and its desiredState, call EXPECT_TRUE(run(action, stop)), and return touched("set") or touched("press"). The only real differences are the action type, its state enum value, and the journal kind. I'd put a small protected helper template in the fixture, next to the existing helpers. It would be parameterised on the action and state types, take the entries, state, stop token and kind, and do those four steps. Deducing State from the argument lets each call name only the action type. Moving the stop_token into run is fine because the helper owns its copy.

A plain function taking a prebuilt action would still leave the field assignments in every lambda, so templating on the action type removes more. It assumes every action exposes windows and desiredState members, which holds for these two. Keeping the EXPECT_TRUE inside the helper means a failed run still reports as a non-fatal failure and the journal is still returned for comparison. The helper has to be const-callable, so touched and run need a look to confirm they can be called from a const member. The test's expectations ({"window:77"}, {"window:77/zoomButton"}) stay the same. Behaviour is unchanged, so the existing test already covers it.